A read lease is meant to let us take one last look before removing a file and see whether anyone is about to write to it. Today there is a window it misses. An open for writing gets its write access first and only later breaks the lease, and something that watches opens, such as a virus scanner using fanotify, can hold the writer between those two steps for as long as it likes. During that time the lease still looks intact, so a removal can go ahead under a writer that is already on its way. The lease should report that writer as breaking it.

As I read it, the lease's `broken()` reports only what the kernel's lease state says, and `F_GETLEASE` keeps answering `F_RDLCK` until the writer actually calls into the break. The existing tests only cover writers that reach the break: one that waits until the lease is released, and one that is refused with `EWOULDBLOCK` but still starts the break. A writer stalled inside its open never gets that far, yet it already counts as a writer on the inode. So "not broken" is a weaker promise than the last look before a removal needs.

The fix belongs in the lease, not in the callers. `broken()` should also ask whether the file now has a writer, not only whether a break has started. I would rather not guess from timing or poll `F_GETLEASE` again, because the kernel state stays `F_RDLCK` for as long as the watcher holds the writer. A cleaner probe is probably to ask the kernel for a read lease on the descriptor again. The kernel refuses read leases on files that are open for writing, so that refusal would show the writer early without giving up the lease we hold. I still need to check that re-setting the same lease type leaves the existing lease and its break signalling unchanged.

The test has to create that window on purpose. It takes a read lease, puts a fanotify `FAN_OPEN_PERM` mark on the file and starts a writer thread, then reads the permission event so the writer stays held. While it is held, the test asserts that `F_GETLEASE` still says `F_RDLCK` and that `broken()` is already true. After that it answers `FAN_ALLOW` and checks that the kernel lease does change. The writer's open must not finish until `release()`, and then it must finish.

A few edge cases need care. fanotify needs `CAP_SYS_ADMIN`, so the test skips when the watcher cannot be set up. The watcher descriptor has to be destroyed before the jthread joins, so it is declared after the thread. Closing it then lets a held writer go on instead of deadlocking if an assertion fails early. The event's own descriptor is wrapped so it gets closed. `poll` gets a generous timeout, so a writer that is never seen fails the test rather than hanging it.